Long-running calls from Python, such as computing a distance matrix, aligning long sequences or scanning large inputs, cannot be stopped with Ctrl-C today. The interpreter lock is released while the core works, so the KeyboardInterrupt only shows up after the whole computation has finished, however long that takes. Pressing Ctrl-C should stop the work promptly and raise KeyboardInterrupt, or whatever exception the signal handler raises. The extension must stay usable afterwards, and calls that are not interrupted must behave exactly as before.

Today `run_core` optionally calls `PyEval_SaveThread`, runs `work()` inside a try that maps `InternalFailure`, `std::bad_alloc`, `std::length_error` and other exceptions onto a `CoreFailure`, then restores the thread state and raises that failure. Nothing checks for signals while the work runs. Python's handlers only run when the interpreter gets control back, so Ctrl-C waits until the whole call is over.

The core is getting interruption points: the k-mer scan checks after each block, and `WorkerPool::run` polls while it waits for the workers. Both consult the calling thread's interrupt source and throw `Interrupted`. In `run_core` I install a `PythonSignals` object as that source for the duration of `work()`, with a scoped installer so it is removed before the lock is taken back. Only the main thread's signals matter, so the object has to work out whether it is on the main thread. That lookup can itself raise, so I check `stopped()` before doing anything else. The object also takes over releasing and re-acquiring the lock, since it has to briefly hold the lock to run the handlers.

`Interrupted` lands in the `std::exception` branch and gets recorded as unexpected. After reacquiring the lock, a kept exception takes precedence over any other outcome, so the user sees KeyboardInterrupt and not an internal error. Tests should send SIGINT during a long matrix computation and expect KeyboardInterrupt. They should also show that a later call on the same pool succeeds, and that a call with no signal returns the same results as before.